The lyrics pane's toolbar holds eight tools, and at the width a tag pane opens with they do not all fit, so some buttons are clipped or hidden until the user widens the pane. All eight should be visible at the default width.

In LyricsCtrl::createControls the toolbar is a wxAuiToolBar created with wxAUI_TB_DEFAULT_STYLE plus wxAUI_TB_NO_AUTORESIZE. It gets the load, save and delete tools, a separator, and more tools after that, eight in all. The toolbar keeps wxAUI's default tool border padding and tool packing. That spacing around and between each button adds up across eight tools, and the row ends up a little wider than the pane's opening width. Because auto-resize is off, the toolbar does not grow, so the last tools get cut off.

Rather than dropping a tool, moving some into an overflow menu, or forcing a wider default pane, I'll tighten the spacing. SetToolBorderPadding(2) and SetToolPacking(1) trim a few pixels per tool while keeping the same icons and their order. I'll add a comment explaining why. This applies as long as these setters are called before the toolbar is realized, and the calls go right after the toolbar is constructed. A check should open a fresh tag pane at its default width and confirm that all eight tools show. It's probably worth checking at a higher DPI scale too.